Private members in this header carry Doxygen markup: `///` comments, `///<` trailing notes and `/// @{ … @}` groups. Documentation tooling would treat these implementation details as documented API. The private comments should become ordinary comments so that they stay readable in the source but no longer appear in generated docs. The same cleanup is needed in the sibling headers.

In the private section, the Peer* functions (PeerSetSize, PeerFillRect, PeerDraw, PeerInvalidate, PeerFocusChanged) sit inside a `/// @{ … /// @}` member group with a `///` description. The fields FHostPaintArea, FSiblings and FHeldFrame have `///<` trailing comments. All of these are Doxygen syntax on private members, so they can surface in generated documentation for code that is not meant to be used from outside. I will turn the group description into a plain `//` comment placed above the Peer* functions, drop the group markers, and change each `///<` to `//`. The wording stays the same, and no code or behaviour changes.

I am not deleting the comments, because they explain what the members are for. The public API in the related item header keeps its `///` docs. There, the public group is dissolved and hostForm gets its own doc line instead, because a group only shares one description. In the private sections of the other headers I will make the same `///` to `//` change. No test applies; a build and a docs build should be enough to confirm it.